An English-to-Korean translator renders "to V" after a command or a need the wrong way. "Click the button to start the installation" or "Users need an account to log in" should put the purpose first, as a condition: 설치를 시작하려면 버튼을 클릭…, 로그인하려면 사용자들은 계정이 필요하다. Verbs of motion must keep their purpose form (우유를 사러 가게에 가…), and a need to do something must stay V-ㄹ 필요가 있다. Nouns that an infinitive completes, like "time to think", must stay adnominal. Everyday instructions read unnaturally until this is fixed, and each case needs a test.

Today an infinitive after a verb with an object either goes through object control or is reattached to the object, which makes "the button to start the installation" read as a button for starting. For an imperative governor, or for 필요하다 with a thing as its object, Korean instead states the purpose first as a -려면 condition. So in LinkInfinitive, after the object-control attempt, I would check whether the governor is an order (its parent has category '3') or a need of a thing. In that case I keep the infinitive on the governor as an adverbial ('D'), give the verb the -려면 ending and drop its tense. LinkPurpose gets the same ending when the governor qualifies and no motion-verb branch has already handled it.

Several exceptions have to hold. Verbs of motion keep 사러, so I need an IsMotionVerb check against the existing kMotionVerbs list. Nouns completed by an infinitive, such as time, chance, way and something, still go adnominal, so I keep a small list of them and skip the condition for those objects. For a need, I count only an object child whose role is not 'K'. That probably separates "need an account" from "need to protect", which has to stay 보호할 필요가 있다. Two of the new helpers are used before they are defined in the file, so they need forward declarations.

In the tests, the order rows only care about the piece, not the imperative ending. The QuestionsOfAmount test already has a find-loop for that, so I would lift it into a CheckPieces helper and reuse it. The need rows are statements with settled endings, so they get an exact Check. Together they should pin down: the condition placed first, a fronted "To save the file," keeping its comma, the motion purpose left intact, and the need-of-doing form left as it is.